The holiday list window now has to cope with a hundred lists and more, and it is hard to use. The only way to find a list is to scroll the tree. The tree has a fixed narrow width, so long names such as "United States — California" are cut off. Regional lists arrive in whatever order the server sends them, so a country's regions end up scattered and away from its nationwide list.

Users need three things. First, a box above the tree, reached with Ctrl+F, that shows only the lists whose name contains the typed text, with no regard to case. Second, each country's lists kept together, with the nationwide list first. Third, a tree wide enough for long names, while the window keeps its width. The keyboard must be able to move between the box and the tree. Escape first clears the box and, once the box is empty, closes the window.

Today the window gives the tree a fixed width of 2200 twips and puts the grid's column beside it. The tree is filled in the order of the received tables. The existing test payload only has Testland and Big<i>land</i>, so nothing checks how regional lists behave. My first step is to extend test_payload with Germany and United States lists, some nationwide and some regional, written as "Germany — Bavaria". I will mix them and put them out of order, so the grouping has real work to do.

For the order, I split each name on the spaced em dash. A country's rank is the position of its first list in the table. I do a stable sort by that rank, put the nationwide list first, and sort the regions with a case-insensitive QCollator. I could sort every name alphabetically, which would be simpler. But that would put Big<i>land</i> before Testland and break an order that users and the existing test already rely on. Keeping the first-appearance rank means old data comes out exactly as it did before. The test's expected menu_nodes then gets Germany (C5), Bavaria (C6) and Berlin (C3) in that order, even though Berlin arrived first. The United States follows with its nationwide list before California.

For finding a list, the tree's built-in type-ahead only matches prefixes and never hides anything. That is useless for "bav" when it should match "Germany — Bavaria". So I want a line edit above the tree that hides top-level country nodes whose name does not contain the text, ignoring case. The Close and Apply command nodes always stay visible. If the current item becomes hidden, the selection has to be cleared, so a hidden list cannot stay selected. When nothing matches, the tree is simply empty apart from the commands, and no message box appears; the test asserts that take_texts is empty.

Keyboard handling is where the edge cases are. Focus should start in the box. Return in the box goes to the first visible list, and the test then expects Down to reach its year so Return can show it. Down goes to the first visible list without expanding it. Tab and Backtab move between the box and the tree. Ctrl+F from the grid or the tree focuses the box and selects its text, so typing replaces the old text. Escape clears a non-empty box and leaves the window open; only a second Escape closes it.

For width, I put the tree and the grid in a splitter. The tree starts at the old 2200 twips or more, growing to fit the longest name up to a cap, and the grid side keeps a minimum width. The window stays fixed at 7650 twips. The test asserts both of these, so it needs twips_to_pixels from ui_common/geometry.h. The filtering and fitting also have to run again after load() rebuilds the tree.

In the test I add a germany() helper for the dashed names and shown_lists() to read which top-level nodes are visible. I also add a new test that drives the whole flow. It calls QApplication::setActiveWindow so that the hasFocus checks mean something. It checks nine top-level nodes in total, "bav" and then "GERM" narrowing them, a failed search leaving only the commands, the Bavarian holidays shown in the grid, and the two-step Escape.